The emulator session over the unit never really asks it anything about its modes. It claims old firmware and always reports success for debug and programmer mode, so a unit still busy burning a chip gets driven anyway. It also halts the emulator without starting its system monitor. The session should query the unit's firmware, honestly switch modes (refusing when busy), and start the monitor after halting.

Right now IceSession hardcodes three answers in its header. firmware2 returns false, and switchDebugMode and switchProgrammerMode return true. None of them touch the unit. haltAndStartMonitor only calls iceHalt and then waits twice for 100 ms, so the monitor is never actually started. IceCommands now has the operations for this: iceFirmwareAtLeast2, iceDebugMode, iceProgrammerMode, iceMonitorStart and iceMonitorFinish. I'll move the three hardcoded answers into the source file and have each call configure() before delegating. Apart from that I add no logic of my own. The printer-port "no modes, true" case and the busy refusal are handled inside IceCommands, so the shell sees a refusal as false.

For the monitor, I start it after the halt and hold it in its start during the first wait. I finish it before the second wait. I won't check each return value here. A failed transfer already marks the link lost, and the range guard that follows then fails. A comment will say so.

Tests should pin down two things. First, a unit with a running job refuses debug mode, shows the busy message, never starts the monitor, and does accept once the job ends. Second, with control bit 1 recorded at each wait, the bit is low during the first wait and high during the second.